After the sample rate changes, the tempo changer keeps the input requirement it derived from the old sequence and seek lengths. Above 44.1 kHz that is too small, so a sequence reads frames that have not arrived. Any caller changing parameters should be correct automatically, without a follow-up call.

Right now pitch_shifter::set_sample_rate works around this in the caller. It calls tempo_changer_->set_parameters with the sample rate and the sequence, seek-window and overlap lengths. It then hands effective_tempo_ again through set_tempo, purely because that is what recomputes the input requirement. Any other caller of set_parameters would silently get the stale requirement. The real fix belongs inside the tempo changer: set_parameters should derive the requirement from the new lengths and its current tempo. That logic lives in the tempo changer itself, which I still need to check and change. Once it does, the extra set_tempo here is redundant, so I drop it and leave a short comment saying why no tempo is passed.

A test should change the sample rate above 44.1 kHz at a fixed non-unit tempo. It should then confirm the tempo changer's input requirement matches what a fresh instance with those parameters reports. It should also confirm that processing never reads beyond the frames supplied.